When the test suite runs as root from a build folder under a private folder such as root's home, the tests that re-run themselves as nobody fail, because nobody cannot reach the test binary. They should detect this and skip with a clear reason.

Today the helpers start a copy of the test through runCopyAsNobody and wait up to 120000 ms for it. Nothing checks beforehand whether user nobody can execute the program at all. If the build tree sits below a folder nobody cannot traverse, such as root's home, the copy fails to start or exits with an error. That looks like a real test failure rather than an environment limit. I want a cheap probe that asks the system directly: run setpriv as nobody, with group nogroup and supplementary groups cleared, on test -x for the path. I take success only on a normal exit with code 0 within 30000 ms. Asking as nobody is more reliable than reading permission bits up the directory chain myself, because ACLs and mount options are hard to reason about by hand.

The caller that re-runs a test as nobody probably needs to call nobodyCanRun on the application's own path and return a skip reason when it is false. I still need to check that call site. If setpriv is missing, the probe reports false, which also leads to a skip. That seems acceptable, but it means a reason string should not claim the folder is the cause. A test should pin that a binary in a nobody-unreadable directory yields false, and one under /tmp yields true.